A WebDAV upload that is already under way cannot be stopped today. If the server accepts the connection and then goes silent, the only thing that ends the PUT is the stall time-out, which is a minute with the default options. Until then the service thread stays blocked, and a stop request (for example at shutdown) is not honoured. A stop request should end an in-flight PUT within a few seconds and report that the transfer was aborted. The silent-server tests should prove this happens.

Right now `WebDavPut` builds its own curl handle. It sets a connect time-out and a low-speed limit derived from `stallTimeout`, and it has no way to notice a stop request. Against a peer that never answers, `curl_easy_perform` runs until the stall limit trips. `WebDavPut` is moving onto the shared `CurlEasy`/`Prepare` setup. That setup probably installs a progress callback that checks the stop request, so a raised stop ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. When no read error was recorded, the error text is curl's own "Operation was aborted by an application callback". I should confirm in the shared helper that the callback is installed and that the stop is checked often enough while curl sits waiting on the socket.

The test needs care about when the stop is raised. If I raise it before the call, I only prove that a pre-set flag is honoured, not that a PUT in flight ends. So I give `SilentListener` a `Pending()` check. It polls the listening socket with a zero time-out, and it becomes true once the client's connection waits in the backlog. This listener never accepts, so the connection stays there. A `StopRaiser` takes that predicate and raises the stop once it holds, and it reports how long after raising the call returned.

The test keeps the default options on purpose, so the minute-long stall time-out cannot be what ends the PUT. It asserts the exact abort text and that the PUT returns less than 5 seconds after the stop. The 1000-byte body may already be fully in the kernel's buffers, so the stop has to be noticed while curl waits for an answer, not only while it is sending.